The project include lists in this source file are out of alphabetical order. Headers from programme, engines, platform and store sit in front of or among the document and exchange ones, which makes them hard to scan and leads to noisy merges. The project headers should follow a single, consistent ordering.

The file opens with its own header, FinalSave.h, and then lists the project headers in no clear order. ProgrammeFamilies.h, the engines/dataset pair and the platform pair come before the document block, and store/DocumentFile.h sits in the middle of it. I'm sorting that block alphabetically by full path, so it runs document, engines, exchange, platform, programme, store. FinalSave.h stays first, kept apart by its blank line. The Qt system includes stay in their own group below, unchanged. This is the order clang-format's include sorting produces within a block, so the formatter should leave the result alone. The same reordering is being applied to the sibling sources and test helpers, which keeps the whole tree consistent.

Nothing new is included and nothing is dropped, only the order changes. A header that quietly depended on an earlier include could now break. So the check is that every translation unit still compiles and the existing tests still pass. There is no behaviour to test.